The OpenGL back end's header publishes a scissor-box struct and a conversion function from clip rectangle to scissor pixels. Nothing outside the back end needs them; they exist mainly so one context-free test can reach the arithmetic. That needlessly widens the render module's public surface. The clip-to-scissor conversion should become an internal detail of the OpenGL renderer. Clipping must behave exactly as it does now, including for empty, fractional and out-of-range boxes.

Right now `ToPixel` sits in an anonymous namespace with its own local `kLimit`. `ToScissorBox` is a free function in `render` that returns a `ScissorBox` struct declared in the header. `RenderOGL::ApplyClip` unpacks that struct into `glScissor` and then enables the scissor test. I want all of this moved into the anonymous namespace next to `kPixelShift`. The helper will call `glScissor` and `glEnable(GL_SCISSOR_TEST)` itself, so `ApplyClip` shrinks to one call. I'll use `kPixelShift` instead of the repeated literal 0.5f, and name the 1 << 24 bound as a file-level constant. I considered keeping a pure function in some internal header just for testing. I'm rejecting that, because the point is to stop exporting it.

The arithmetic has to stay identical. The negated comparisons in `ToPixel` send NaN to the low bound. `std::max` keeps an empty or inverted box at zero width and height. The bound is small enough that a difference between two clamped edges still fits in an int. I'll write those facts into the comments.

With the struct and declaration gone from the header, the context-free test `ClipBoxesBecomeScissorPixelsFromTheBottom` can no longer compile, so it goes. So do the `<cmath>` and `<vector>` includes, which probably only it used. Because the helper now issues GL calls, checking these cases again would probably need a live context.